LazyFrameWrapper and LiveQueryHandle objects exposed through the Node-API binding currently have no members and hold no resources. Only DataFrame behaves as a real class. Lazy frames and live queries should expose their properties and free their native resources when collected. Until then these two classes are empty shells to JavaScript users.

Right now kClasses gives DataFrame its release_frame and frame_native_size hooks. LazyFrameWrapper has an empty property list and null hooks, and the comment says the other classes get their members with their engine parts. class_entry builds a static table in which only DataFrame's entry is rebuilt, with dataframe_properties(). The other three entries are copied straight from kClasses, so lazy frames and live queries have no properties and no release function.

The lazy-frame and live-query engine parts now supply lazy_frame_properties, release_lazy_plan, live_query_properties and release_live_query. I'll build entries 1 and 3 in class_entry the same way as DataFrame, because the property spans come from functions and are best assembled in the function-local static. kClasses stays the constant name source. Native size remains null for both, since I have no size estimate for them. Entry 2 stays as it is, and I'll narrow the comment to ClusterHandle, which is probably the class still waiting for its engine part. Tests should check that both classes expose their properties and that a collected handle calls its release function exactly once.